Layout operations such as dtype casts and broadcasting can't be recorded in the autograd graph, so gradients can't flow back through them to their operands. We need backward rules for these operations. A cast should hand its operand a gradient in the operand's own dtype, rounded only once. A pure element move, broadcast_to included, should pass the gradient through unchanged. Mixed-precision and broadcasting code needs both to train correctly.

The rules file has backward rules for convolution, bias and pooling, but nothing for the new Layout family now added to the Family enum. Front ends for one-operand layout ops are meant to go through the shared run_one helper. Those ops still need rules that turn the incoming g into the operand's gradient. For a cast, the operand's dtype has to come from somewhere in the node. I store it in axis0 and recover it with static_cast to DType. The cast rule first reduces g to the result's own shape with at_own_shape, as pooling does, and then calls engine::cast, which means pulling in engine/layout_ops.hpp. Casting each term and summing afterwards would round every term to the narrower dtype. Summing first means a narrowing cast rounds once, to nearest-even.

Rules that only move elements need no arithmetic, so pass_through accumulates g directly. For broadcast_to, g arrives at the broadcast shape. I'm relying on the accumulation contract to let a node receive a gradient at that shape, and that deserves a second look. Tests should cover three things: a float-to-half cast on a broadcast result, where the gradient must equal one rounding of the sum; a widening cast that comes out exact; and broadcast_to, whose operand gradient must reduce correctly.